The test sources do not share one style. Some put the opening brace of a TEST on its own line, others keep it on the TEST line. Trailing comments are sometimes two spaces from the code and sometimes one, and short loops and initializer lists are laid out differently from file to file. Running the project's formatter over these files therefore rewrites many lines, and that churn buries real edits in review. I want every test file, including the FileExists, SecondsOfDay and MinMaxLong tests, to match the formatter's output exactly, with no change to what the tests check.

In this file each TEST opens its brace on the next line. Trailing comments such as "names are case-sensitive" and "answers without waiting for a writer" sit two spaces after the code. The loop over the FileExists cases spreads its single EXPECT_EQ across two lines, and the SecondsOfDay table lists one case per line. The other test files mix these habits. I am not fixing a behaviour problem.

I will take the formatter's output as it is rather than tune lines by hand. The style it enforces is attached braces, a single space before a lone trailing comment with consecutive trailing comments aligned, short loop bodies on a single line, and bin-packed initializer lists within the column limit. Hand-tweaking would bring the diffs back the next time someone runs the tool, so the point is that a later run changes nothing. One result I accept even though it reads a little worse is the SecondsOfDay cases packed into aligned columns, several to a line. I could fence that block off from the formatter, but exceptions erode the rule, and the values and their pairing stay clear.

Adjacent string literals are the one edge case that needs care. In the line editor and key decoder tests, "\x1b" followed by "1" or "d" is deliberately written as two literals. Joining them would make the hex escape absorb the next character and turn it into a different byte. The formatter keeps them as separate literals and only puts each on its own line, so the bytes are unchanged. I must not merge them while tidying. Initializer order, case values and stream messages such as "<< c.path" must also stay as they are.

Every test file gets the same treatment together, so the tree is consistent in one step. No new test is needed. What I check is that the suite still builds and passes with the same cases, and that running the formatter again leaves every file untouched.